The package builder currently plans, checks and decodes every frame onto the sprite sheet itself. It carries its own frame record, a row sink and a two-thread decode loop, next to locking, zipping and error reporting. That makes the sheet work hard to read and impossible to exercise without running a whole package build. I want sprite sheet composition to stand on its own, so it can be tested and reused with small images. Packaging should keep exactly its current behaviour: the same checks, limits, messages in project order, progress reports and white-filled sheet.

Right now `TPackageBuilder::PlanFrames` walks every fragment of every action in order. For each file it checks that the file exists, detects its format, rejects empty or undecodable formats and reads the header. It stacks each frame below the previous one and keeps the widest width. A frame is refused when a side exceeds `kMaxFrameSide`, when the sheet would pass `kMaxPngSide` high, or when width times height times 4 would pass `kMaxSheetBytes`. On the first problem it stops and reports a 0 by 0 sheet. `DecodeFrames` then decodes the planned frames through `SheetSink`, which writes 3 bytes a pixel with `SheetColour`. A second thread helps when there is more than one frame and more than one core. Only the calling thread reports progress, and there is a final count-of-count report. With a null sheet it decodes only, so damage in frames before a problem still surfaces first.

None of that concerns packaging. It is pure image work wedged into the builder, with a private `Frame` struct and two private methods in the header. The builder also pulls in the image decoders, format detection, the PNG encoder and the sheet rule for it. I'm moving all of it into a `TSheetComposer` in the packer directory. Its constructor does the planning. `SheetSize()` gives the result as a QSize, `Decode` takes a QImage pointer (null for decode-only) plus the progress hook, and `Frames()` exposes the results.

I considered keeping `PlanFrames` and `DecodeFrames` as free functions in the same file, but that wouldn't make them testable on their own. Handing the composer the QImage instead of raw bits and bytes-per-line keeps the row arithmetic in one place. The builder still allocates the sheet, because the out-of-memory message and `Fail` belong to it. It still fills the sheet white, and still reports allocation failure with the same text, now reading width and height from `SheetSize()`. A `using Frame = TSheetComposer::Frame` alias lets the later reporting code, which emits everything in project order, keep naming `Frame::Problem` values unchanged.

One subtle point: the old code allocated when `sheetHeight > 0`, while the new one tests `!SheetSize().isEmpty()`, which also requires a positive width. A planned frame with a nonzero height and zero width seems unlikely from real decoders, but I'll keep it in mind. The composer must also keep the TooLarge texts, the stop-at-first-problem rule and the catch of `std::bad_alloc` during decode exactly as they are. The progress hook still has to come from only one thread.

Beyond this file, the header loses the `Frame` forward declaration and the two method declarations. The new source must be added to the build. The includes for `<algorithm>`, `<atomic>`, `<thread>`, the image headers and `SheetRule.h` go here. I'll drop the PNG encoder include too if nothing left in the builder needs it; the compiler will tell. The frame limits the planning relies on must be reachable from the composer. Wherever they are declared probably needs a look.

Tests for the composer alone should pin down several things. Frames stack with the right tops, and the size is the maximum width by the summed height. A missing, empty, unsupported or oversized frame ends planning and yields an empty size. Earlier frames still get decode errors when the sheet is null. Pixels land on the right rows in RGB, and the progress hook ends at count of count. A builder-level check should confirm the error messages read the same as before.